When a typed equation is read differently from how it was written, the solution page opens with the raw text and then a «Понято как» line. The page should instead always open with the equation in school notation. How the input was understood should be a remark to the user, not part of the written solution.

Today HeadingSteps builds the school-notation runs. When reading.showUnderstood is set, it writes the typed text, passed through equation::WrittenLine, as the heading, and adds texts::kUnderstoodAs followed by the school notation as the next step. Otherwise it writes the school notation alone. That puts a reading remark into the page the pupil copies. I'm making the heading unconditionally the school notation and leaving the text parameter unused but still in the signature, so callers don't change. The header comment needs to say the heading is the school notation however it was typed.

The remark moves to the typed-solution composition. There it probably becomes an entry in TypedSolution::understood, with its text built from the linearized school notation. Other places that relied on the heading's two-line form need a look. A test should check that input with showUnderstood produces a single heading line in school notation, with no «Понято как» step, while the understood remark is still reported separately.